A cloth piece is drawn from whatever vertices its cloth holds at draw time, not from the shape it had when the frame queued it. If the host plays the actor on or steps the cloth after queueing and before the draw, the cloth shows this frame's later state while the rest of the actor shows the queued state, so it tears away from its body. Shadow passes that file casters outside a session also lose the queued world matrix. Every pass should draw a cloth as it stood when queued. Later updates should show from the next frame.

In RenderQueue::Place, a new placement starts from FiledPlacement::Of(piece). When a shadow pass files outside a session and HeldPlacement finds an earlier placement, the new one copies only the pose and the morph key. The world matrix is read fresh from the piece, so a caster filed later can sit somewhere other than where its pipe filed it. Nothing is kept for a mesh that the model's updates rewrite: a cloth publishes its live vertices_ into the vertex buffer on each update, and a draw takes whatever is current. I mean to file the shape the same way poses are filed, as a copy in a queue-owned float store.

In Place, if the earlier placement is valid I take its world matrix and set valid. If it carries shapeFloats, I reuse its shapeAt and shapeFloats. Otherwise I append the piece's shape to shapes_ through a virtual AppendShape, which answers 0 for pieces that nothing rewrites. I chose copying over having the cloth double-buffer its vertices, because the queue already owns the frame's lifetime through poses_. GetFiledShape checks bounds against shapes_ and returns an empty span when the shape is missing or out of range. LetGoOfMaterialsWhenEmpty must clear shapes_ along with poses_.

On the cloth side, BuildRenderData publishes the filed shape, and falls back to the live vertices when the sizes differ. Since publishing now happens per draw, PublishVertices should only mark the buffer dirty when bytes actually change, and Build marks it dirty itself. A test should step a cloth between queueing and drawing and check that this frame draws the old vertices and the next frame draws the new ones. It should also check that a shadow caster filed outside a session keeps the queued world matrix and shape.